When the client opens a database and upgrades its schema, it only adds objects that are missing. If a kept table's trigger, such as the unread-board trigger or the search-log trigger, has been switched off, it stays off after the upgrade. Changes made from then on are not recorded. Nothing tells a client that its search data may now be stale.

After an upgrade, such a database should match one freshly made by the tool, with its triggers active again. Stored data should be kept. The search log should carry a new stamp, so clients know to rebuild whatever they built from the old one.

The current test covers one path. It takes a copy of the oldest supported schema, replays kAddedSinceTheOldest, sets last_id to 77 and runs UpgradeSchema. It then checks that Metadata of the result equals Metadata of a database made by the tool's create command. It also checks that both hold one stamp row, that both report version 231, and that AddMissingObjects has nothing left to do. Nothing covers a database that already has every object but has some of them in the wrong state. An inactive trigger is the case I care about. Metadata carries each object's state, so the comparison would catch a trigger left inactive, but only if a case produces one.

The cause is that the upgrade only looks at whether objects exist. A database whose BOARD_UNREAD_AIUD or MESSAGES_SEARCH_LOG_AIUD trigger was altered to inactive passes that check untouched. While the search-log trigger is off, changes never reach messages_search_log. Any client that keeps a search index keyed to the current stamp would then trust data with gaps in it. So the upgrade should switch such triggers back on, and it should also write a fresh stamp to messages_search_stamp. A new stamp is the signal that the log can no longer be read as a complete history. That work belongs in the upgrade code, which I still need to look over, and that is probably where the Metadata "state" column is compared against what the tool makes.

I could write a second, separate test for the inactive-trigger case. It would repeat every assertion the first test already makes, though, and the thing that matters is that both paths end at the same database. So I turn the body into a table of cases, each a name plus statements run after opening a fresh TempDatabase. The oldest schema uses kAddedSinceTheOldest. The trigger case uses the two "alter trigger ... inactive" statements. SCOPED_TRACE names the case on failure. The tool-made database is checked once up front: its Metadata is computed, its single stamp row and empty AddMissingObjects asserted. Each case then compares against that one reference.

Each case records the stamp before anything is run, reading it through a separate connection that is closed again. After the upgrade I expect last_id still at 77, the version at 231, and nothing left to make. I also expect a stamp of 36 characters, which is probably a GUID in text form, and it must differ from the one read earlier. Reading the stamp through list(stamp) means a second row would show up as a longer string rather than passing unnoticed. Metadata is compared only after cdm.Close(), so the file is read with no open attachment holding uncommitted state.

The oldest-schema case now asserts a new stamp too. That is deliberate: an upgrade from the oldest schema also changes what the log can be trusted for, so renewing the stamp on every real upgrade is acceptable. I need to confirm the upgrade does renew it there and not only when a trigger was found inactive. I also need to check that TempDatabase offers an Open taking a TCDM, and add it if not.

The test should pin down that an upgraded database, whether old or tampered with, is identical in metadata to a freshly created one, with triggers active. It should also pin down that the upgrade keeps user data and leaves exactly one well-formed, changed stamp.